The fireworks trail test named "a standard spark leaves exactly TrailFrames pixels behind it" only checks bounds: lit pixels are at most live sparks times the trail length and at least one trail. Its name promises more than it checks, and nothing pins down which pixels a trail actually lights. A trail that skipped the newest position, showed one frame too many, or drew the unlit launch centre would still pass. I want the test name to say what it really checks. I also want a test that fixes exactly which positions a single spark's trail shows, frame by frame.

The current test runs one slow, long-lived shell and compares the rig's lit pixel count to two bounds, `live * trail` above and `trail` below. Sparks can overlap near the centre, so the bound is the most it can check with many sparks. That is fine, but the name says "exactly TrailFrames pixels", which the body does not assert. I'll rename it to say "at most its TrailFrames pixels" so the name matches the body. The exact claim belongs in a separate test where it can really hold.

To make it exact I need a scene with no overlap and predictable motion. That means one firework with one particle, the launch finished at once (`FireLaunchPixel = 1`), and `Persistence = 1.0f`. I set `Gravity = 0` and `Damping = 1.0f` so the velocity stays whole every frame. I also turn off the spline and pattern variants so the spark flies straight. With `EmitSpeed = 8` and `TrailLength = 8`, the spark moves far enough per frame that consecutive positions probably land on different pixels. The trail may still run off-screen, so I only expect pixels inside 640×480. The rig also takes a third argument, 21, probably a seed for a reproducible run. As I understand it, only the code path without clamps lets a spark live this long at constant velocity, so I assert `Alive[0]` every frame. If the spark dies, the test fails loudly instead of quietly comparing against nothing.

The expected set is rebuilt each frame from state. I start at the eraser position (`TailX/Y/Z[0]`), add the spark's own velocity step by step, and project each point with `ProjectX`/`ProjectY`. For `frame < trail` the eraser has not moved yet and waits at the launch centre, which is never drawn. So I skip index 0 and expect positions 1 through `frame`. Once the trail is full, I expect positions 0 through `trail - 1`. I run to `trail + 6` so the check covers the filling phase, the hand-over, and several steady-state frames.

The test checks the lit pixels in two ways each frame. The lit pixel count must equal the size of the expected set, and every expected pixel must be non-zero on the surface. Together these fix the lit pixels exactly, so an extra pixel, a dropped head, or a drawn centre all fail, and the frame number in the message shows where. `TrailFrames[0] >= 2` is asserted first so the two phases mean something.